The timer that `withTimeout` creates owns itself and is only freed when one side of the race finishes. If the thread that started it ends first, or its event loop stops, the timer leaks, and the result future never settles. The timer should be freed no later than its thread, and the race should then fail with a cancellation instead of hanging.

Right now `withTimeout` makes a parentless `QTimer` in the calling thread. Only the side that wins the race deletes it. If that thread's event loop ends before the timer fires or the future settles, nobody deletes the timer and nothing ever claims the race, so the promise stays open. I will add a helper in the detail namespace that ties an object's lifetime to the current thread. On the application's own thread, I can simply parent the object to the application. On any other thread I connect to `QThread::finished` with a direct connection, so the delete runs on the ending thread itself, and the connection goes away with the object.

In the header, a `destroyed` handler on the timer has to claim the race and fail the promise with `OperationAnnulee`. If the race is already claimed, the handler must do nothing. A test should start a race on a worker thread, quit that thread, and check that the result fails with `OperationAnnulee` and that the timer is gone. A second test should confirm that a normal win or a timeout still behaves as before.